The IPR dialog opens at whatever size its form gives it. The max-rates table and the curves table often come up with cut-off columns or only a few rows visible. The splitter between them also splits the height without regard to what each table holds. The user has to drag and resize before the numbers can be read. The dialog should instead open sized to show both tables whole, every column and the upper table's rows, and stay within the screen. When the curves are too many to fit, they should get the remaining height.

Right now `recalculate` fills the models, shows or hides the curves table and label, and calls `adjustSize` on `IPRTableView`. It never resizes the columns to their contents, so column widths stay at their defaults. Nothing sizes the dialog itself or the splitter to the tables. My plan is to call `resizeColumnsToContents` on both table views in `recalculate`, so the measured content width is real. Then, at the end of `construct`, I call a `fit_to_tables` helper. It hands both views to the shared `fit_window_to_content` from the window-fit header that other dialogs are starting to use, with screen fractions of 0.95 and 0.45. That way the width takes almost the whole screen if needed, and the height allowance covers the upper table whole and as many curve rows as fit.

The splitter cannot be sized correctly in the constructor, because its real height is only known once the dialog is laid out. So I override `showEvent`. On the first show, guarded by a `splitter_fitted` flag so it doesn't re-run, it calls `keep_window_on_screen`, since the minimum size is only certain then. It then gives the upper view its content height plus a small slack of 4 pixels, capped at half the splitter's height. The curves get the rest, clamped at zero. The slack covers headers that render a pixel or two taller than requested. The half cap keeps a long rates table from starving the curves. Hard-coding sizes in the form would break as the number of phases and curves varies.

Edge cases: the curves table may be hidden when there are no curves. The splitter then just gives its share to the visible part, though it is probably worth a look. A very small screen leads to the zero clamp. The header comment should say the dialog opens fitted. Tests should pin down that no column is truncated after opening, the upper table is fully visible when it fits within half, and the window stays on screen.